When an argument is given an iterable of texts, any error raised while iterating it is reported as a bad argument type. This includes Ctrl-C during a long generator and a file that fails to read. Such errors should reach the caller unchanged. Only a truly non-iterable value should get the "a text or an iterable of texts" complaint.

Today `linesOf` wraps the whole loop over `value` in a catch of `py::error_already_set` and turns any such error into `refuse(argument, "a text or an iterable of texts")`. The loop covers getting the iterator, every step of iteration, and the `cast` of each item. So a KeyboardInterrupt raised inside a generator, or an OSError from reading a file object, is reported as a wrong argument type. The user gets a misleading message, and the interrupt is swallowed.

I'll narrow the catch to the single call `py::iter(value)`, and refuse only when that call fails with TypeError, since that is how Python signals a non-iterable. Any other error is rethrown. Iteration then runs outside any catch, so whatever the iterable raises propagates as it is. The per-item check that refuses non-str items stays as before. Tests should pin down three cases: a non-iterable such as an int is still refused with the same message, a generator that raises a custom exception midway propagates that exception, and a list with a non-str item still yields the "every item is a text (str)" refusal.